If the lock file "en-uso.lock" is deleted or replaced while a window has the book open, a second window can lock a new file under that name and open the same book. The two windows can then overwrite each other's saves. The lock should notice that it no longer holds the file its name points to, so that the program can react before the next save.

Right now `Candado::tomar` opens the file and flocks it, then builds the `Candado` from only the descriptor and the `SistemaArchivos`. It does not keep the path, so nothing can later compare the locked file with what the name holds. I will pass `ruta` into the constructor and store it. I will also add a private `sigue_en_su_nombre`, which fstats the held descriptor through `so_->estado` and plain-stats the path, then compares st_dev and st_ino. If either call fails, I treat the file as gone, since a missing name means someone else could take it.

The comparison has to be on device and inode, not on contents, because a replacement file might even have the same bytes. The Windows build needs its own version, comparing volume and file index. It must also handle a file that is pending deletion and can no longer be opened. The public `renovar` in the header uses this check to retake the lock. The tests should cover three cases: the lock file deleted while another window opens and saves, the first window's save then being refused, and a deleted or replaced lock being taken again.